The two `madd` calls in `exp_model` that build `tmp` are wrapped awkwardly: the argument list breaks partway through and continues on a second line. Reflow them the way the project's formatter lays them out now, so formatting checks pass, and leave behaviour unchanged.

Right now `exp_model` computes `tmp` in two steps. First it combines `tail + r` with a nested `madd` over `poly[0]` and `poly[1]` scaled by `r2`. Then it folds in `r2 * r2` times another nested `madd` over `poly[2]` and `poly[3]`. Both statements split their argument list halfway, with the trailing operands (`tail + r` in the first, `tmp` in the second) hanging on a continuation line. That doesn't match how the formatter now wants long call expressions broken. The layout it wants puts a line break right after the `=` and the whole `madd(...)` call on the next line. That is probably the result of a column-limit or penalty setting in the formatting config, which I should check rather than assume.

This is whitespace only. Every operand, its order, the `fused` tags 3 through 6, and the final `madd(fused, 7, ...)` stay exactly as they are, so numerical results can't change. I'll run the formatter over the file and confirm nothing else moves. The existing exp tests, fused and unfused, should pass untouched, and no new test is needed.